When names are read from a table file, the result list keeps only the name text. Everything else in that row is lost, so an export of the results can't carry the other columns along. Undoing a removal also can't restore where a name came from.

I want each result to remember the table row it came from, and to keep that through removals, undo and redo. Exports should then be able to write the results as a table with the source columns, plus an optional "Filed under" column. Names from "Last, First" tables should be read as such whatever the Reading menu says.

Right now NameListModel holds only m_items, a TextRows of strings. Per-row information arrives lazily through a ToolTipSource callback keyed by the original row index and the text. insertAt takes a position and text, and Tail carries the rows and a toolTips function. The Removed edit stores only a position and text, so undoing a removal brings back a bare name. Nothing in the model knows which table, or which row of it, a name came from, and an exporter has nothing to join back to.

I'll give each item an optional reference to its source row. Storing a NameRow, a shared table pointer plus a row number, per item would be simplest, but lists can reach a million rows and that means a million shared-pointer copies. Instead the model keeps a small m_tables vector and an m_refs vector of RowRef. Each ref holds a 1-based table place, with 0 meaning none, and a row. m_refs stays empty until the first item with a row arrives, so typed lists cost nothing. tablePlace searches m_tables from the end, since a list draws on few tables and the latest is usually the one asked for.

The hard part is keeping m_refs aligned with m_items. When an item with a row arrives, keepRow pads earlier items with empty refs. A typed append after rows exist pushes an empty ref. The bulk appendMany overloads resize m_refs when it is non-empty. The new appendMany taking a table and row numbers pads first, pushes one ref per row, and resizes to the item count after appending. rowOf tolerates a position past the end of m_refs and answers none. The same alignment has to hold in removeAt, insertAt (which now takes a NameRow defaulting to none), replacement, clear, takeTail and restoreTail. That is why Tail gains tables and refs. Removed keeps a NameRow so that undo puts the row back.

The tooltip callback becomes a NoteSource that also takes a RowNote kind. The same lazy mechanism can then answer either the tooltip or the words a name was filed under. note(position, kind) lets an export ask for one item and returns "" when there is no source. Every caller of setToolTipSource, and the lambdas it installs, needs updating for the new name and the extra argument.

hasRows and hasCommaLineRows let the exporter decide whether to write a table at all and how to split names. GetNames gains a commaLine flag so names from "Last, First" tables are read that way whatever the Reading menu says. The save dialog request grows an option check box and an extension-suffix setting, probably for the "Filed under" choice.

Tests should cover several cases:
- rowOf after a mixed sequence of typed appends, row appends and bulk appends, including a typed item before the first row-backed one.
- Removing a row-backed item, then undo returning the same table and row.
- A takeTail/restoreTail round trip preserving refs.
- hasRows being false for a typed-only list.
- hasCommaLineRows reflecting the table's commaLines.
- note returning "" with no source set.